The fuzz harness for the intermediate encoder checks too little of what a real build feeds it. Its link maps hold one plain entry each. It runs the encoder only one way, with links looked up as written and no build folders. So it never sees names that differ only in case, names carrying '&', '%', '#', '?' or ':', or relative links that have to be read from the page's own folder. Any breakage in those paths goes unnoticed. The harness should drive those cases the way a build does and still check balance, linear work and progress.

Today the harness writes the fuzz input to a scratch file and builds one `CIntermediateEncoder`. The outside map holds one entry, `/art/logo.gif`, and the converted map holds one, `notes.txt`. It sets the style-sheet link attributes and encodes once into a `CheckingStream`. It then checks four things. An accepted document leaves the depth at zero. `textUnits` stays within `8 * size + 64`. `elements` stays within `size / 3 + 2`. The host's progress steps sum to no more than `size`. That covers the basic mapping path, but a build's maps look different. When two source files differ only in case, the control enters the first under its lower-cased name as well. Real names also contain characters that mean something in URLs or entities. On top of that, the encoder is given the build's folders, so relative links resolve against the page's folder and not the working directory.

I want the maps to look like what the control produces. The outside map gets `Logo.gif` and `logo.gif` going to different targets, plus an `o&2.gif`. The converted map gets a case pair, `FAQ.htm` and `faq.htm`, and absolute source paths under `/src` whose targets sit in the scratch file's own directory. I take that directory from `ScratchFile()` with `std::filesystem`. Those absolute entries cover `&`, `#`, `?`, `%41` and `:`. I pick `%41` because it would decode to a letter if something wrongly unescaped it. Pointing targets at the scratch directory means a relative link in the fuzzed page can really land on a mapped entry once folders are set.

I could write a second fuzz target for the folder mode. I'd rather loop over `withFolders` in this one. Both modes then share each input, which gives more coverage per run for one extra encode. When the flag is set, I call `SetFolders("/src", CString(work))` before encoding. Everything else stays the same between the two passes, including the link attributes and the shared host and stream. Since the stream is shared, I reset its `depth` at the start of each pass. Otherwise a rejected first pass that leaves elements open would break the depth check of the second, accepted pass.

Because the stream and host accumulate across both passes, each bound has to cover two encodings. The text-unit and element bounds and the progress total each become twice their single-pass value. I keep the per-pass formulas intact inside the factor so the reasoning in the comments still applies. I should make sure the longer mapped targets still fit the factor of eight. The absolute targets include the scratch directory and are longer than before. The bound's comment says url()s may name the longer places of mapped items, so the constant is probably meant to absorb that, but it needs a look. `line` is overwritten each pass and only checked to be non-negative, so it needs nothing new.

The test should pin down several things across both modes. Ends never outnumber starts. An accepted document leaves no element open in each pass. Total work stays linear. Summed progress never exceeds the file's size per pass. The header comment should say that the encoder now runs twice, and why.